Running `tivoran sync` with subtitles that belong to a different film still writes an output file, even though the best alignment it finds is no better than chance. Such a match should be refused: the command should exit with an error explaining that the subtitles could not be lined up with the video clearly better than chance, and write nothing. `--force` should still write the file and note in its output that the match was no better than chance.

Today the sync command refuses subtitles it cannot line up at all, which the neighbouring RefusesWhatCannotBeLinedUp test covers. But when some map is found, the result is probably written out no matter how weak it is. Subtitles from an unrelated film can still yield a "best" map whose score is just what random cues would give. I want the command to compare the winning score against what chance alignment would produce. If the score is not clearly better, it should exit with status 1, report "<source> could not be lined up with <video> clearly better than chance" on stderr, and leave the target absent. With --force it should still write every cue and mark the report "(no better than chance; written as forced)", so a user who knows better keeps a way through. The chance baseline needs care: deriving it from the cue and speech timings is probably better than a fixed score cutoff, because cue counts and film lengths vary.

To test this, I build 30 spoken intervals with pseudo-random gaps and lengths from simple modular arithmetic. That keeps them deterministic but unrelated to the film's speech. I run sync without --force and check the exit status, the message, and that no output file exists. Then I run with --force and check status 0, the forced note, and that the output has the same number of cues as the input.